The unsaved-edits header exposes more than callers need. Besides the one entry point that settles unsaved edits before the program ends, it publishes internal helpers. The public surface should shrink to that entry point so the helpers can change freely.

Today the header declares four functions. settleUnsavedEdits is the real contract: before exit, for each window with unsaved rows, it asks whether to save, discard or stay. The header also declares unsavedRows, which collects a window's datasets with unsaved edited rows, and unsavedEditsQuestion and unsavedEditsAnswers, which build the prompt text. Those three are the workings of settleUnsavedEdits. Because they are public, the header pulls in <vector> and a forward declaration of vx::data::Dataset, and it fixes the wording and order of the answers as API.

I plan to drop the three from the header and probably keep them in an anonymous namespace in the implementation file. A detail namespace would leave them visible, so I am not using one. The header then needs neither <vector> nor the Dataset declaration. The implementation file must include what it uses itself. I still need to search for other callers, tests included. Any caller should go through settleUnsavedEdits or be reworked. A test should confirm that everything builds and that settleUnsavedEdits behaves as before. That covers the save, discard and stay choices, a row that fails to save staying edited, and a hidden window staying hidden.